The rule for which observation codes carry C/N0 (codes starting with S) is written out separately in several places: the observed-satellite reader, sample extraction, and the Python binding's SNR helpers. These copies can drift apart. The rule should live in one place in the RINEX layer, and every consumer should use it.

Right now the same test, a non-empty code whose first character is 'S', exists in three forms. ObservedReader's constructor builds a per-code-index table in a loop. extract_samples calls a local cn0_codes that returns a std::vector<bool>. The Python binding has its own is_snr_code for single strings. Two kinds of caller need this: some check one code string at a time, and others want a table indexed by the stored code index so they can test each observation cheaply. So I'll put an inline predicate taking a std::string_view in the observation-data header, plus a table builder next to unique_satellite_count that returns std::vector<char>.

I'll use char rather than bool so the table type matches ObservedReader's is_cn0_code_ member, which it initializes directly, and so extract_samples stops using the packed vector<bool>. Empty codes must stay non-C/N0, so the empty check comes before front(). Then I'll delete the three local copies. A test should check the predicate on "S1C", "C1C" and "", and check that the table has one entry per obs_codes element, in order.